With --archive or --delete, the ingest tool moves or removes a log file as soon as it has loaded it. If the gateway is still uploading that file, or appends to it afterwards, the lines that arrive later are lost. Files should be archived or removed only after nothing has written to them for a while, default 60 seconds, adjustable with --settle SECONDS, and only if they still hold exactly what was loaded. Until then they stay where they are. In watch mode, a file that failed to load should also be tried again with a growing wait instead of being left untouched.

Today `ingest_file` reads a delivered file, checks whether it was loaded before, and decodes and stores it. It then calls `file_done`, which passes the whole content to `dispose_loaded` and archives or removes the file immediately. Every step returns a bool, and that bool only says whether the database is still there. A failed file is counted and logged, and nothing ever comes back to it in the watcher. The watcher's directory handler ingests the whole directory in place. So there are two gaps. Disposal does not check that the file has stopped changing, and the run has no way to say "try this one later".

I want each file step to return a verdict: done, retry, stop, or again with a wait in seconds. `file_failed` returns retry while `PQstatus` is still OK and stop otherwise. `file_done` maps the disposal outcome. If the file is not settled yet, it prints that the file is left in place and returns again with the wait that `dispose_loaded` reports. `ingest_directory` only stops on stop. The watcher's directory handler now returns the list of log names, so each file goes through the same per-file handler and its verdict can reach the watcher. The watcher still has to schedule the retries: 5 s, then doubling, at most 10 min. I need to look at how `watch_tree` holds those timers.

The content comparison uses the size and SHA-256 that the rows already carry, not the loaded text. Disposal checks that the file still has that size and hash and that its modification time is at least `settle_s` old. A check on the time alone could miss a write that lands within the same timestamp. A check on the content alone could miss a writer that is about to append. Using both is cheap. `dispose_loaded` now takes a `LoadedContent` and returns done, failed or unsettled, and it needs changes on its side to match.

Option parsing needs care. `--archive` and `--delete` used to replace the whole disposal struct, and that would throw away a `--settle` given before them. So each option now sets only its own field. `--settle` goes through `parse_count` with bounds 0 to `MAX_SETTLE_S`, which is 86400. With 0, disposal should act as soon as the content matches. With `--once`, an unsettled file simply stays for the next run, and the usage text says so.

A file can disappear while it waits to be taken again, because a user moved it or an earlier attempt disposed of it. `ingest_named_file` therefore calls `lstat` first. On ENOENT it returns done, so the path does not come back as a failure and get retried forever. Any other `lstat` error falls through to the normal read, which reports it. A gateway marked unusable still returns done.

Tests should deliver a file appended through a descriptor kept open, like an upload still in progress. They should check that nothing is archived or deleted until the last append has closed and the settle time has passed, and that the archive then holds every line. Another case should start the watcher on a tree that already holds a first round, with the settle time running out during a quiet round. A further case should have the database refuse a file and then accept it, and check that the watcher picks it up again after its back-off. The case where a file disappears while waiting should end without an error count.